The JSON search answer cannot carry anything beyond each hit's stored values and the page's hit list. Clients want per-hit extras such as highlighted snippets and page-level extras such as facet counts in the same answer. Making these available would save clients a second request.

Today FormatJsonPage writes each hit as an object holding only its named values, closes it, and ends the page with "]}". There is nowhere to put extra members. The JSON search handler now works out snippet members per hit and a facet member for the page, so the formatter has to take them. I could build a JSON tree and merge the extras in. But the comment above the function gives the reason it writes text directly: a tree's encoder would re-validate UTF-8 that was just produced. So I keep the string building and accept ready-made member text. Each tail starts with its own comma, like ',"snippets":{...}', and is appended just before the hit's closing brace. The page tail goes after the hits' closing bracket, inside the page object.

The new parameters default to null and empty, so other callers of FormatJsonPage keep their output unchanged. Hits past the end of hitTails get nothing. That matters when the page ended early or the list is short, and it lets the caller pass null when there are no snippets. Tests should pin down the byte output with no tails, with tails on some hits, and with a page tail. The with-tails output should still parse as JSON.